When the process's file-size limit (`ulimit -f`) is hit during an in-place encryption, tarvoss-cli is killed by SIGXFSZ instead of failing cleanly. It should exit with status 1 and a "File too large" message. The file should be left unchanged and no journal left behind.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal kills the process. The write fails with EFBIG, which the existing error paths can report, only if the signal is ignored, caught or blocked. The test helper's `fileSizeLimit` probably does not cover this, because it sets things up inside the harness's own child. A user's shell does nothing of the kind, so the tool has to ignore SIGXFSZ itself, early in main. I prefer ignoring it to installing a handler: the failure then reaches the normal I/O error handling as plain EFBIG.

I also cap the in-place window at the file's data size, with one block as the floor. A small file then no longer gets a full-size window and journal, though I still need to confirm that this matters for the limit. To test through a real shell, CliProcess and RunCli need an optional `program` argument that runs /bin/sh, sets the limit, and execs the tool. The test should check for exit status 1, "File too large" in the output, unchanged file bytes, and no journal.